Rendering redoes the same row lookup for every column: `context.want[row]` is indexed in each loop step when rewriting a horizontal span. On the comparison side, the base cell is looked up once per column as well. Wanted: the same output with the row lookup done once per row.

In `put_horizontal`, the `Horizontal::rewrite` case has two loops over columns `from` to `to`. The priced path adds `utf8_length` of each wanted character, and the real path calls `put_character`. Both index `context.want[row][column]` on every step. Output does not depend on how this is done, so the work is purely mechanical. I take the row pointer into a local `cells` once and index that. Because a `case` label cannot jump past an initialised local, the case body needs its own braces. The early `break` inside the `if` still leaves the switch as before.

The same idea applies to `next_difference` in the painting code. It can fetch `paint.base[row]` once. When that row is null, I compare against `blank_cell`. That is probably what `base_cell` did per column, but I should check before relying on it. A test should confirm that priced counts and emitted bytes for a rewritten span are unchanged, including a multi-byte character and an empty span where `from == to`.